When the broker stops confirming publications, the agent gets stuck. A publication that never receives its acknowledgement blocks every later publication indefinitely. The online and greeting messages are also retried or treated as fatal, even though each retry ends the same way. Held messages can be sent a second time on a connection where they are still in flight, disconnecting waits on them, and subscriptions are made again after reconnecting to a broker that kept the session. The client should give up on unconfirmed deliveries promptly, report them with a recognisable code, avoid duplicate resends, and leave the command handling responsive.

Today the client keeps failed publications in `failed_messages_` as plain `MqttMessage`s. `store_failed` takes only the message, and `failed_messages()` hands out a reference to that vector. Nothing records whether a held message actually went out on the current connection. If it did go out, the broker may still confirm it later, or it may still be in flight there. The connect options set `cleansession = 0` but leave the library's in-flight limit at its default. As I read the library, that default is one when "reliable" is set.

That default is the cause of the hang. With a window of one, a publication the broker never confirms keeps every later publication, of any QoS, blocked inside the library indefinitely. The agent makes this worse. A failed online message throws, and a failed greeting is retried after a pause, so a broker that simply stops acknowledging keeps management commands waiting.

I want the wait for a confirmation to run out and return a distinct code, `kDeliveryNotConfirmed`, so callers can tell "sent on a live link but unconfirmed" apart from a real failure. The agent can then log a warning and move on to handling commands. I also want to raise `maxInflightMessages` to `kInFlightWindow` so one stuck token does not stop the rest.

Just lengthening the timeout or retrying would not help. Switching to a clean session would lose the persistence the client depends on. Instead, each held entry becomes a `HeldPublication` that carries the connection number and token it went out with. It is not resent on that connection, and `forget_confirmed` drops it once the broker confirms it after all. `failed_messages()` then has to build a copy, so its callers probably need a look. `unconfirmed_` keeps token and QoS pairs, and `stalled(qos)` stops further waits at a QoS that already has one outstanding, which avoids paying the full wait again on every publication.

There are several edge cases. `unconfirmed_` must be cleared whenever the client handle is destroyed in `connect`, because its tokens belong to the old client. `connection_` is incremented only on a successful connect, so an entry tagged with an older number counts as not in flight. `disconnect` should not wait `timeout_ms_` when tokens remain unconfirmed, so it passes zero in that case. A wait that runs on after SIGTERM is capped by a short grace period. When the CONNACK reports `sessionPresent` for the same URI, the session's topics count as already subscribed. Otherwise they are cleared; counting them as made saves a SUBSCRIBE and a SUBACK plus the retained messages resent for each topic. `subscribe` probably needs to record its topics in `session_topics_`.

Tests should pin down the following. A broker that never acknowledges yields `kDeliveryNotConfirmed` rather than a hang. A later publication at the same QoS is not waited for again. A held in-flight message is neither resent on the same connection nor kept after a late confirmation. It is resent after a reconnect. Subscriptions are skipped only when the session is present at the same URI.